A script that passes the same marked label in a loop that never waits rewrites and syncs Data.sav every frame. A write that keeps failing shows its error message every frame. The same record should go to disk only once while the file still holds it. A persistent failure should be reported once, and reported again after a later write succeeds.

Today writeCheckpoint builds the 500-byte record and writes Data.sav whole every time it is called. It sets saveWritten on success and shows "Data.sav の書き込みに失敗" on failure. Nothing remembers the last write, so a label hit repeatedly costs a write and sync each frame and floods the message queue. I'll keep per-run state: the path, the last record this run wrote, and whether the failure was already shown. A call skips the write only when the file on disk still holds exactly that record. Trusting the remembered bytes alone would be wrong if the file was removed or edited in between. A changed record, such as another background, also writes anew. saveWritten still has to be set on the skip path.

That state outlives a game. Tests start many games in one process, so the header needs a forgetCheckpointWrites call, and resetEngine in the fixture calls it. Tests should pin several things. Ten repeats keep the same inode. A new background, a removed file and an overwritten file each produce a fresh record. Thirty failing frames give one message. A link planted at Data.sav.new must never be followed.